When the card verification folder can be opened but its contents cannot be read, the check carries on as if the folder were empty. The user gets misleading results and no reason. Verification should stop with a clear error that names the read failure, and should explain when the cause is missing permission. Free-space notes should also use the same size wording as the rest of the card messages.

Right now the verifier opens the folder and then calls `NamesIn(folder_.get())`. That function returns an empty list when `openat` or `fdopendir` fails, and when `readdir` fails it returns only the names read before the failure. A folder that cannot be listed therefore looks like an empty one, and `chooseProject` and the checks that follow run on nothing. I'll use the `NamesIn` overload that reports an errno. When it is non-zero I report "フォルダの中を読めません" with `strerror`, add a note about user permission when the errno is EACCES, and `finish()`, the same way the open failure is handled. I'm not changing the old one-argument `NamesIn`, because other callers still rely on it.

In the same file, the free-space note uses a local `bytesText`. I'll switch it to the shared `AmountText` so sizes read the same as the capacity and no-space messages. A test should point the check at a folder that can be opened but not read. It should expect the read error with the permission hint and no project findings.